When the user leaves the main window, through the exit action or by closing the window, the "Deseja realmente sair do aplicativo ???" confirmation can appear twice. It should be asked once, and if the user confirms, the application should end straight away.

Today both actSairExecute and closeEvent call confirmExit() and then QCoreApplication::quit() when the answer is yes. quit() does not simply stop the event loop. It first asks every top-level window to close. That sends a close event back to TformPrincipal, which runs confirmExit() again, so the user who already said yes is asked a second time. From the exit action this is plain: confirm once, then the close event asks again. From the close event itself, the window is still being closed when quit() asks the windows to close, which probably brings the same re-entry.

The fix is to end the event loop with QCoreApplication::exit(0). It returns code 0, as before, and skips the round of close requests. I'd rather not add a "closing" flag to closeEvent. It is more state and gains nothing here. I'll add a comment saying why exit() is used, so nobody switches back to quit(). If the user answers no, nothing changes: closeEvent still ignores the event. A test should check that confirmExit is asked exactly once per exit path and that the loop ends with code 0.